The four-digit upper-case hex formatting of vendor, product and version IDs is written out separately in several places: the CLI JSON, the qualification writers and PDF, and the main, journal and qualify windows. These copies can drift apart, so the same device could show different text in different outputs. The formatting should be defined once and used everywhere.

In this CLI JSON file, Ids builds "VID:PID" with snprintf and "%04X:%04X" into a 16-byte buffer and turns that into a QString through fromLatin1. The GUI and qualify files each keep their own Hex4 in an anonymous namespace that calls QString::arg with width 4, base 16, fill '0', then toUpper. Every copy gives at least four upper-case hex digits, but nothing ties them together. I'm moving all callers to one kinspect::Hex4 in inspect/HexText.h. It returns a std::string so that code without Qt can use it, and Qt callers wrap it with QString::fromStdString. Here, Ids becomes Hex4(vendorId) + ":" + Hex4(productId), which means the <cstdio> include can go.

The output has to stay the same. A test should pin Hex4 to zero-padding small values like 0x1 to "0001" and to upper-case letters, as in "ABCD". For Ids, a USHORT never needs more than four digits. The shared header still needs a check that it pads rather than truncates.